The session window reaches straight into the session's internals. It reads and writes its options, output state, selection, tools and keyboard as public fields, and it keeps its own display state on the session: the font, cell size, drawn range, scroll-back count and focus flag. Any part of the program can therefore change session state behind its back, and the session's members cannot be made private. The window should use the session only through a narrow, named interface, and keep the purely visual state for itself. Rendering, scrolling, mouse, tooltip and key behaviour must stay exactly as it is.

Today SessionWidget treats Session as a bag of public fields. It reads m_options for colours, m_fixedFont, m_divPos and m_autoResizeFont. It reads m_output for m_lastLine, m_curCol and m_afterCursor, and m_selection for the selected range. It calls into m_tools and m_keyboard directly, and it sets m_userScrolled from the scroll bar's actionTriggered handler. Beyond that, it stores its own rendering state on the session: m_logFont, m_lineHeight, m_charWidth, m_firstDrawn, m_lastDrawn, m_scrollBack and m_hasFocus. The destructor even clears m_view->m_hasFocus when the frontend goes away. As long as the window needs all this, Session cannot put its parts behind a private section, and nothing stops other code from writing them.

There are two sorts of state here, and I treat them differently. Font, cell metrics, drawn range, scroll-back and focus only describe how this one window paints. They move into SessionWidget as its own members. Once focus is the widget's own, the destructor has nothing to reset. Options, output position, selection, tools and keyboard belong to the session. For those I have Session expose small accessors: options(), initialised(), paintingPaused(), lastLine(), cursorColumn(), afterCursor(), selection(), userScrolled(), markUserScrolled(), selectionTools() and keyPress(). Its members then go private. I prefer this to making the widget a friend of Session, which would keep the coupling and only hide it. Mirroring every field as getter/setter pairs would do the same.

Most accessors return const references or values. The exception is selectionTools(), which has to be mutable because mouse presses, drags, double-clicks and tooltip moves change the selection. markUserScrolled() only ever sets the flag, which matches the old one-way assignment. For keys, a plain forwarding keyPress() is enough, so the widget no longer needs to see the Keyboard at all. In paintScreen, the local OutputPipeline reference goes away. The current-line check compares against lastLine() and appends afterCursor(), and the caret x comes from cursorColumn().

Edge cases I want to keep intact. measure() must still skip re-measuring only when the fixed font is on, was already measured, and the widget's own m_charWidth is positive. applyLogFont() must still zero the widget's m_charWidth when the fixed font is off. LineAtPoint and ColumnAtPoint must still measure when m_charWidth is below 1. updateScrollRange must keep pinning to the bottom only when the widget's m_scrollBack is 0. scrollContentsBy must keep refreshing that count between paints, so new output does not drag a scrolled-back view down. Because the widget now starts with its own zeroed fields, a freshly constructed window behaves as before, provided those members are initialised to zero or false in the header.

Something else may still read the session's old m_scrollBack, m_firstDrawn or m_lastDrawn. Session::ScrollToLine or the selection code are likely places, and they still need a look. If they do, that state has to reach them another way, or the fields stay on the session. The header needs the new members, and a public scrollBack() getter so tests can observe it. Tests that poke session internals need a sanctioned door. A friend helper class, SessionTestAccess, can hand out the options, output, selection, keyboard and connection by reference. Tests elsewhere should switch to it or to the new accessors.

The tests should pin down unchanged behaviour. The current line still sits two rows above the bottom, and marker and selection colours still paint. Scrolling back ten single steps sets the user-scrolled flag and shows the divider in the sixth slot with scrollBack() equal to 10. New output keeps a scrolled-back view in place. In the keyboard tests, keys pressed on the session's keyboard through SessionTestAccess still reach the peer.